The programming password, whether it has been given, and the password mode all live as globals inside the serial-link engine's namespace, next to the access-code buffer. They describe program-wide state rather than link state, so they belong with the other program settings. The dialog, the headless host and the tests should reach them there. Only the access-code buffer should stay with the link engine.

Today the link engine's header and source declare and define gProgPassword, gPasswordGiven and gPassWordMode next to gAccessCodeBuf. The header comment calls them "the password dialog's results". FrmPassWord's constructor clears gPasswordGiven. In mode 0 it pre-fills Text1 with the stored password and sets gPasswordGiven. CommandOK_Click writes the trimmed text either to gProgPassword or to the access-code buffer, depending on the mode. HeadlessHost::ShowPasswordDialog sets gPasswordGiven when the mode is 0 and writes only gProgPassword, through its passwordAnswer callback. Neither reads or writes these values any differently after the move; only where they are declared changes.

I take the three declarations and definitions out of the link engine and reference them from the program settings header. Every user has to include that header and drop the ModComm:: qualifier: the dialog, the headless host, and the test fixtures that seed or check the password. I probably also need to make sure those settings really declare these names at global scope, and that ResetProgram resets them. gAccessCodeBuf stays in ModComm because it is a per-session scratch value. Its comment, and the dialog header's comment, need rewording. The existing tests already pin the behaviour. One test covers the pre-filled password being replaced by a four-character entry. Others check that cancel keeps the old password, that an empty OK stores an empty password, and that access-code mode keeps the password while filling the buffer. So those tests only need the new names.